Running `mirl --version` or `mirl --help` (or `-h`) starts the GUI toolkit first, so extra toolkit output can reach the terminal, and it may fail without a display. These flags should print only the version or usage text and exit cleanly.

Right now `main` handles the review and preferences subcommands, then calls `makeApplication(argc, argv)`, and only after that reads `QCoreApplication::arguments()` to look for `--version`, `--help` and `-h`. So building the application object, and whatever the toolkit prints or needs while starting, happens before a request that is just informational. The fix is to scan raw `argv` with `std::strcmp` before `makeApplication` is ever called, print the same "Mirl %s" line or `printUsage()`, and return 0. I change the order between the flags from what it is now: `--version` is checked before help on each argument, so the earliest matching argument wins. Strictly, that means `-h --version` now prints usage, where before `--version` always took priority. That edge seems acceptable.

Matching is exact, so forms like `--version=x` are not caught, which matches the current `contains` check. I need `<cstring>` included. The later `args` is still used for `minutesArgument`. A test should run both flags without a display and expect exit 0 and only the expected stdout.